When a GUI reads "bestmove" and sends its next line straight away, the engine does not always answer it at once. Sending "board" and then "isready" right after a bestmove can bring "readyok" before the board diagram, because the think still looks unfinished when its answer has already gone out. A think should be over by the time its bestmove is written, so later lines run in the order received. Separately, XBoard users should be able to set the random seed, as UCI users can, across the full 0..2147483647 range.

Today the loop keeps its state in globals such as ThinkingThread, Variant and GameHistory, and it judges whether a think is running from the thread's Running flag. The bestmove goes out from inside the think, so for a short window the answer is already written while the thread still counts as running. A "board" line read in that window is probably held back as if the think were live, while "isready" is answered on its own path, so readyok can overtake the diagram. I am moving this state into a TEngine that owns a TSession. Handle and FinishThink then decide when a think ends, and its answer, plus the lines queued behind it, goes out before a later line is answered. The stop handling in TCommandQueue::Take checks Engine.Thinking() and skips the XBoard case.

The main test drives both programs through a real process. It sends "position startpos" and "go", then reads up to bestmove. Next it sends "board" and "isready", reads up to readyok, and asserts that the diagram's "  * En passant" line came first. Since this is a race, the test repeats 60 times and reports which go failed. I need a reading helper that returns the lines up to and including the first one with a given prefix. It must also return early when output ends or stalls, so a missing answer fails the assertion instead of hanging the test.

For the seed, XBoard's feature list gains an option line for "Seed -spin 0 0 2147483647", and the expected features string in the tests must match it. The top value has ten digits, but SpinValue refuses anything longer than nine and accumulates in a long. I am raising the limit to ten digits and using long long, so values just past the int range are parsed and then rejected by the range check rather than overflowing.